Reading PHP settings that arrive as an already parsed command argument goes through a loose adapter in the command code. It reaches into an error value to recover the reader's text. There are also two near-identical reader overloads, one per JSON flavour, and the seven field keys are not listed in one place. I want the settings module itself to own the argument reading so that it fails with exactly the reader's message. I want the keys declared once, in stored order, the same way the other enums now declare their texts. The exact error messages should be pinned by tests.

Right now the header offers php_settings_from_json for both nlohmann::json and nlohmann::ordered_json, and each returns Result<PhpSettings>. The command layer specialises JsonArg<PhpSettings>::read on top of that. It calls the reader, and on failure it pulls the InvalidInput reason out of the error, falling back to message(). That round trip exists only because the reader speaks Result while commands want ArgResult with a plain text. php_settings_field maps key names separately, so the key spellings are held apart from any shared enum table.

I'll declare the JsonArg<PhpSettings> specialisation in this header, next to the parsing rules, and have it produce the reader's text directly. Both php_settings_from_json overloads go away. The command file then just drops its adapter. The ordered_json overload has no reason left to exist, but any caller that held an ordered_json needs a look, and the test will build its value with a shared parse helper instead. I'll also add EnumTexts<PhpSettingsField> listing the seven keys in the order of the stored form, so that serialize_php_settings and the key lookup can draw on the same table. Skip stays out of the table: it is the answer for unknown keys, so php_settings_field must still return it when the lookup misses.

The tests should pin the exact reader texts for each kind of failure: a negative or string u32, a non-boolean, a null string, a scalar where a sequence is wanted, a bad element, a duplicate field, and a non-object. They should also check that the argument path keeps the defaults for missing keys and that its error names php_settings_expecting().